The Foods page's Add commands (today, yesterday, other date) do not always store what the result panel shows. After a calculation on the official list, a calculation of a local dish still leaves the earlier official food as the one to record, so Add files the apple rather than the dish. Add should store exactly the portion shown (for a local dish its name, grams and kcal, with no USDA number), and say there is nothing to record when nothing is shown, without asking for a date. Alongside this, a refused food click should explain itself every time; an own food with a non-numeric stored value should still show and be removable; a nutrient the USDA data lacks should not read as 0.

Today the FoodsController keeps a pending entry that only an official-list calculation sets. It announces it through pendingEntryChanged with the grams as text, the title, the USDA number and the kcal, and the Add actions emit addToPlannerRequested with a day index of 0, 1 or 2 plus the Add button as the anchor. The planner then decides what to store and whether to complain. The existing test even asserts the flaw: after calculating Pljeskavica on the local tree, PendingEntry still carries ndbNo 9003 and kcal 78. What the user sees and what gets written have come apart.

I want the entry to be whatever the result panel currently shows, held as the selected food's shown entry. The Foods page then sends it along with the day in one request. An official food carries its number; a local dish carries none, so the number becomes optional and the diary row gets NULL in ndb_no. A day enum replaces the bare integers, which were easy to mix up. Having the planner read a pending entry back later is the design that let it go stale, so I am not keeping it.

Since the Foods page now knows whether anything is shown, the "first define how much you ate" warning belongs there. It is a balloon with the Announcement header and the warning icon, anchored on AdvGlowButton_AddToPlanner. It appears for all three commands, and the date dialog must not open when there is nothing to store. The planner test for an add without a calculation probably goes, since that case is now the Foods page's.

There are edge cases around clearing. Choosing a category, an unreadable food or no food, then calculating, must drop the shown entry, not keep the previous one. When the page is shown again, the official sub-page starts with an empty panel, so a later Add has to announce, not reuse the Pljeskavica row. An own food whose stored value is "abc" should display with that value named, in Serbian quotes, without a box. It must refuse to calculate and must not block Remove. Clicking a refused row twice has to show the fat-limit message both times. The test waits longer than the double-click interval so the two clicks stay two clicks. For beef broth, which has no sugar row, the label shows a dash with a tooltip. The energy keeps its plain value and no tooltip.

Other code has to follow. The session's fat level moves from text to a value with optional grams. The controller's portion reading and its saving at quit go through a settings key. The pageReady signal no longer seems needed. The planner controller has to take the new request instead of setPendingEntry, and the message type needs registering so it can travel in a QSignalSpy.

In the tests, I check the fields of the sent entry for each command, closing any open date dialog after each one. I read planner.db directly to confirm the stored row is 200|Pljeskavica|590 with an empty number. The Planner's intake label should read 590 with one grid row. A second Add on the emptied page must leave the row count at one.